The import view's page has no HTML/code export and no code-editing behaviour. The reader is installed with empty subsystems, so these features, which other page windows probably have, are missing here. The page should support exporting code as HTML and code editing, including clipboard use.

Right now CImportView builds its PageController and then calls InstallReader with an empty braced argument for the subsystems. Nothing supplies an HTML exporter, and no code-editing module gets added to the controller. The page can therefore neither export code pages nor edit code. The fix is for the view to own a CodePageExport, built from the colour settings and env.shell, and pass its address through PageSubsystems{.html = &html_}. After the controller exists, I attach the exporter to it and add a CodeEditingModule that gets the controller and env_.clipboard.

Member order matters. The controller's modules refer to the exporter, and the comment on controller_ says it must be the last member so it is destroyed first. So html_ has to be declared before controller_. That way it is constructed first and outlives the controller's ticker and modules, and the initializer list follows the declaration order. I could have let the controller own the exporter instead, but the view already keeps the page's own pieces, like pictureSource_, so it should keep this one too. Tests should check that export and editing work in the import view, and that tearing down the view does not touch a destroyed exporter.